The updater cannot stage an update when the agent lives in a folder whose name has non-ASCII letters, such as "C:\Users\João\Downloads". Making the destination folder fails there or lands under a garbled name. Separately, the guard it launches is told the version and health URL but not which process started it. Both need fixing.

In ApplyLocked, `std::filesystem::create_directories(dir, ec)` receives the UTF-8 string from `platform::DirName(exe)` directly. On Windows the standard library reads a narrow string in the system code page. So "João" becomes a different name, or the call throws for letters outside that code page. The installer already solved this with its own FsPath/PathText pair, and other parts of the agent (database, log, .env, USB file) need the same thing. So I'm moving the helpers into a shared platform header, `platform/fs_path.h`, and having the installer refer to them with using-declarations. Here I wrap `dir` in `platform::FsPath`. The later `JoinPath` still works on UTF-8 text and goes to the platform calls, so it can stay as it is. Other std::filesystem calls in this file probably need the same check.

For the guard, the default startGuard hook builds the environment of the detached child. I'm adding the current process id, from `platform::CurrentProcessId()`, next to the version and health URL. Then the guard can probably tell the agent that launched it apart from whatever runs after the update. A hook supplied by the caller is untouched. Tests should pin down that folder creation succeeds under an accented path, and that the guard's environment carries the parent pid as decimal text.